A chunk download has no useful cap when the chunk server keeps sending data. This happens when the layer manifest announces no archive size for the chunk, or one far larger than any archive could be. A server that streams without end, quickly or as a slow drip that stays above the low-speed limit, keeps the attempt running and grows the file on disk. The download should give up once the body passes the largest archive the chunk could plausibly need. The attempt should fail with a clear log line, and the file on disk should stay within that bound.

Today the download request for a chunk takes the archive size the manifest announces as its only idea of how much to expect. When that size is zero there is probably no limit at all. When it is something like 2^63 the limit is there in name only. The low-speed limit does not help against a server that drips slowly but steadily. At 2 KiB/s, the megabyte of trailing blanks I plan for the drip cases would take about ten minutes to arrive. Until then the attempt neither finishes nor fails, and the archive file on disk keeps growing.

The bound should come from what the chunk itself says it holds. The reader gains a function, `CChunkArchiveReader::MaxArchiveSize`. It adds the chunk's size to the head of each file record (2 + 8 bytes plus the path) and passes the sum to zlib's `compressBound`, which covers even incompressible content stored as-is. The announced archive size then caps this when it is smaller, since a plausible announcement is tighter. A chunk with no size falls back to a fixed 4 GiB bound. The sums saturate, and a wrapped `compressBound` result becomes the largest value, so sizes near the top never turn into a small bound.

I prefer this to a single fixed ceiling for every download or to tighter timeouts. A fixed ceiling is either too loose for small chunks or too tight for big ones. Timeouts do not separate a slow honest server from a slow endless one. With a bound tied to the chunk, a misbehaving server is cut off within a few KiB for a small chunk. The same bound also serves the change-cost estimate, which should count an unsized or absurdly sized chunk at what its download can actually take. That work and the saturating additions in the extraction code go along with this. The download request itself has to enforce the bound and log "Response body passed its limit of N bytes." when it trips. I still need to look at exactly where it writes the body, so that the check fires before the file grows past N.

The test runs four cases against a fresh `WarehouseServer` using the nginx certificates. Each case serves the third layer's first chunk archive followed by endless blanks. The two fast cases use a trailing blank count of 32 MiB, sent at once. That is far above any bound here, yet small enough that a fast download without a bound would still end on its own rather than hang the suite. The two drip cases append 1 MiB of blanks to the body and pace it at 2048 bytes per second. Each pace runs once with no archive size and once with 2^63. I build the `CChunk` as the manifest would, with hash, size, files and address, and set the archive size only when it is non-zero.

For the test to prove anything, the bound has to sit between the real archive size and something small. So I assert it is at least the archive's length and below 4096. Each case writes into its own directory, keyed by rate and announced size, so leftovers from one case cannot satisfy another. The test waits up to 60 seconds for the limit line or a status change. It then requires the log line and a status other than 1, the success value. If an archive file remains, its size must not exceed the bound; the request may well have removed it, so I only check the size when the file exists.

Finally each case orphans the request and resets the client, so the next case starts clean. `SCOPED_TRACE` names the case, since the failures otherwise look alike. The header for the reader is needed in this test only to compute the expected bound.